Saving settings fails when the file lives in a folder that takes no new files, such as a shared configuration file that is writable in a read-only or permission-restricted folder. It also fails when the file is bind-mounted on its own into a container. In both cases the file itself could be written, but the save reports failure and the user's changes are lost. Saving should succeed there by updating the existing file directly. If that update runs out of space while the file grows, the old content must stay intact. Other failures should still fail as they do now.

ReplaceFileContent writes the new content into a temporary created with mkostemp next to the target and then renames it over the target. If mkostemp fails, the function returns false at once. If the rename fails, the combined ok check sends it to the same unlink-and-fail path. A folder the agent cannot create files in stops the first step, even when the target is writable. A file that is a mount point of its own makes rename fail with EBUSY, because no rename can replace a mount point. Neither case is really a failure to write the file.

I want a fallback that writes into the existing regular file itself, but only for these two causes. That means mkostemp failing with EACCES, EPERM or EROFS, or rename failing with EBUSY, and in both cases only when hadOld says a file is there. I am not falling back on every error. An in-place write gives up the atomic swap: a reader or a crash partway through can see mixed content. For errors like a full disk, the current clean failure is better. To test the rename errno I have to split the rename out of the ok chain and save errno before unlink can overwrite it. The temporary is still removed on every failing path.

For the in-place write itself, I open with O_NONBLOCK so a FIFO placed there in the meantime cannot hang the agent. I also check with fstat that the path is a regular file. When the content grows, I write the part beyond the old end first, with pwrite in a loop that retries on EINTR, because only that part needs new room. If it fails, ftruncate back to the old size leaves the old bytes untouched. After that I overwrite the head, truncate to the new length and fsync. The folder fsync and RemoveOrphanedTemporaries do not apply on this path, since no rename happened. With EROFS the open itself will probably fail too, so the fallback then simply returns false. The Windows platform's replace needs a matching in-place path, and whatever calls these functions may still need a look for how they treat the new outcomes.

A test should make a folder without write permission that holds a writable file. This has to run as a non-root user. Saving longer content and then shorter content should leave exactly the new bytes in the same inode. Saving to a missing file in that folder must still fail, and a symbolic link should have its resolved target updated. The EBUSY case needs a file bind mount, so it is probably a manual or privileged test.